The test fixture for the paging guide window is called ManualWindowTest, but the window it drives is reached through windows.guide(). The tests should carry a name that matches the window, so that test output and grepping line up with what is actually exercised.

The fixture derives from AuxWindowsFixture. Its helpers, such as nextEnabled(), query windows.guide() for controls like "Command3". Both tests click through the guide's pages. One checks paging forward to six and back to one. The other checks that leaving on page four reopens at page one. Only the class name says "Manual", which makes failures in the test report read as if some other window broke. I am renaming the fixture to GuideWindowTest and updating both TEST_F uses so they compile against it. I am not touching the window code or the fixture's SetUp and helpers, because the mismatch lives only in the test's naming.

The test names themselves, PagesForwardToSixAndBackToOne and LeavingOnPageFourReopensAtPageOne, already describe behaviour and stay as they are. The behaviour under test does not change, so no new assertions are needed. Any test filters or CI configuration that refer to ManualWindowTest by name probably need a look. The file name may also deserve matching.